The window tests steer the main window through process-wide state: a global message hook, a global URL opener, and a static program folder that suites set and then reset by hand. Whatever one test case or suite leaves there can leak into the next, and a window has no way to say which hooks it is using. Each test should hand its window the desktop services it wants (answers to message boxes, opening links, the program folder) and have that window use only those. Existing checks, such as nothing being written into the program folder, must keep holding.

Today this settings-persistence suite installs a capturing message handler with setMessageHook in initTestCase. It then builds every TMWMainForm with the default constructor, both in start() and in commandLinePhotoComesAfterTheShowAndTheList. It reads the program folder through the static TMWMainForm::programFolder(), once in cleanup to check that neither settings.xml nor options.ini appeared there, and once in firstRunUsesTheDefaults to work out the expected sample.jpg path. This suite never sets a folder of its own, so it depends on whatever value the static holds at the time.

The problem is that all of these are globals. The main-window, framing, try-on and frame-browser suites each call setMessageHook, and some also call setUrlOpener or TMWMainForm::setProgramFolder. The frame-browser suite even has to clear the folder again in cleanup. Which handler answers a message box depends on which test installed it last, and nothing connects a window to the hooks it is meant to use. I want each window to be given its desktop at construction, so the window and the test share one object and nothing has to be undone afterwards.

So I give the suite a shared test desktop as a member, move the message lambda onto it as its onMessage handler, and pass it into every TMWMainForm it constructs. A shared pointer fits because the same object is used by several windows in turn, and the test keeps reading from it after a window is gone. I also considered keeping the globals and resetting them in cleanup. That leaves the ordering problem in place and still cannot tell one window's hooks from another's. The other suites change the same way: the folder becomes a field on the desktop, and the URL opener becomes its onOpenUrl handler.

The subtle part is the program folder. This suite never assigns one, so the desktop's programFolder() with an empty folder probably has to fall back to the real program folder. The cleanup check and the sample path must name the same folder the window actually uses, so both now read m_desktop->programFolder() rather than the static. I need to check how the test desktop resolves an empty folder, and whether it adds a trailing separator, because both paths append the file name directly. The direct construction in the command-line test has to receive the desktop as well. Otherwise that window would run with no message handler and could show a real message box.

The tests should pin down that messages raised by the window land in m_messages through the injected handler, so the first-run check that m_messages stays empty still means something. They should also keep checking that settings.xml and options.ini never appear in the folder the desktop reports. firstRunUsesTheDefaults should keep resolving the sample path against that same folder, whether sample.jpg exists there or not.